Criterion paths in the ratings table and the unplaced items in the ruler's Add Item menu are sorted with a plain case-insensitive string comparison. Other parts of the app may order the same names differently. Names should sort the same way everywhere in the UI so users see a consistent order.

Right now RatingsTableBuilder::CollectCriterionPaths inserts each CriterionPathInfo with std::lower_bound. Its comparator is pathText.CmpNoCase(text) < 0, so a new path lands before any entries that compare equal to it. RulerView::FillAddItemMenu stable-sorts its unplaced pairs with the same CmpNoCase test. Each call site carries its own copy of the ordering rule, so changing the rule means finding every copy. I'd put one shared comparison in model/NameOrder.h as nameorder::Compare, returning a three-way int the way CmpNoCase does. Then both sites swap only the call and keep the "< 0" test.

Keeping lower_bound and stable_sort matters. Insertion before equal entries and the stable order among ties should stay as they are, as long as Compare is a consistent strict-weak ordering. A test should pin down the tie cases, names differing only in case, and that the table and the menu agree on the same set of names. The include list in the builder also gets sorted while I add the header.